The lesson editor has no way to see or change a lesson's name, even though a lesson has one and other windows are starting to show names next to lesson numbers. A user who wants to name a lesson ("Tiere", "Haus und Hof") cannot do it from the editor. What is wanted: the editor shows the lesson's name, lets the user type a new one, and puts it in its caption. Saving stores the name. Changing only the name counts as an edit. A name that the language file cannot hold is refused, the dialog names the offending character, and the editor stays open with the typed text kept.

Today TeditLessonDlg's top row holds the lesson-number field with its spin arrows, the "Number of entrys" label and its value, and the help button. The caption is set once in applyTexts from text 100. The lesson's `name` is never read or written. btnSafeClick stores `lessonNbrSpin->currentValue()` into `lesson->number` and rebuilds the pairs. rowsDiffer, which decides whether leaving asks about unsaved edits, compares only the number and the rows. So the name is invisible here, and it is never touched on save.

I will put a label and a line edit for the name on the top row, between the number arrows and the entry count. The stretch factor that now sits on labelNbrWords moves to the name field, so the field takes the spare width. It also gets a minimum width of about sixteen wide characters, so it never collapses. The label is the field's buddy for the mnemonic. In setup I fill the field from `lesson->name` and put the cursor at position 0, so a long name shows its beginning. The label text and a tooltip come from the language file through new LangFileText keys, so they follow a change of interface language like the other labels.

The caption should show the name as it is being typed. I will make a small showTitle that takes text 100 and, if the field is not empty, appends an en dash and the name. It is connected to textChanged, and applyTexts calls it in place of the fixed setWindowTitle. An empty name then gives the plain caption as before. Because showTitle reads from appLangHandler each time, a language switch keeps the name in the caption.

Saving needs a guard. A name holding a line break, or another character the file format cannot keep, would fail to read back, so the exercise editor would later reject the whole file. I will add refusesLessonName, modelled on refusesText. It asks a shared helper, `firstUnusableInLessonName`, for the first unusable position. If there is one, it shows the kLessonNameCannotHold message with the character shown through `shownCharacter`, appends text 114, and puts focus back on the name field. It sets `refusing` around the message box the way the existing path does. I will chain it after applyFields in btnSafeClick so nothing is written when it refuses. The name is stored next to the number only after both checks pass. rowsDiffer has to compare the field against `lesson->name` as well, so a change to the name alone makes reject ask. Its comment should say that the number and the name count too.

Edge cases: an empty name stays empty and is allowed. Quotes and backslashes are ordinary text and must go through unchanged. A line break must be refused with the field's text left as typed and the lesson's stored name untouched. I should also check that setText in setup fires textChanged before applyTexts has run. That is harmless, because showTitle only reads texts and sets the caption.

A test should open a lesson named "Tiere" and check that the field and the caption show it. It should type a name with quotes and a backslash and check that the caption follows. Cancelling reject should bring up exactly one prompt. Saving "two\nlines" should give one message whose wording names U+000A, leave the result unset and keep lesson.name as "Tiere". Saving the quoted name should then succeed, mark the lesson edited, store the name exactly and leave the pairs as they were.